Installing a release bundle should be refused when any symbolic link in it, once earlier links are followed, points outside the bundle. A link whose target text looks like it stays inside can still lead out through a link next to it. The install should fail cleanly with the install-failed reason and let the app resume, rather than unpack links that escape.

The refusal table already covers bad artifacts, such as a payload that is not a tarball. Each case ends with unavailable(reasons::INSTALL_FAILED) and the calls releasePolicy, stop, resume. What probably slips through today is a chain of links. Under Calvion Tessway.app/Contents/Resources/a/b, B is "../../../..", which resolves to the bundle root. A is "B/..", which as text collapses to b but in fact reaches the folder holding the bundle. C is "A/..", which reaches the folder above that. If the installer checks each link target on its own and lexically, all three look contained. It needs to resolve targets against links already laid down.

I'll add a refusal case built from fixture::bundle_entries plus these three symlink entries. It gets a valid sha512 policy, so only the link check can reject it. The test should pin that the outcome is INSTALL_FAILED with the same stop and resume sequence as the other refusals, and that both metadata and artifact are fetched. The extraction code's link validation still needs a look so that it resolves each link through earlier ones.